A database handle's write lock can outlive the handle. It stays held while a forked child still has a copy of the descriptor, or while a mapping still refers to it, so other handles are refused even though no writer is left. The lock should be released as soon as the writing handle is destroyed in the process that took it, and at once whenever a write is refused after the lock was taken. A handle should still be able to write a file it created, whatever permission bits the file has since been given.

Today `writer_` is a plain `File` with `writer_pid_`. A created handle writes through a duplicate of `file_`, which is the descriptor it maps. flock belongs to the open file description and goes only with the last reference to it, mappings included. So closing `writer_` frees nothing while `file_`, its mapping or a forked child's copy remains. A dead writer's lock probably lasts until the process is reaped. I will give the lock its own description that nothing else shares and hold it in a `LockedFile` that records its owner. `LockedFile` issues LOCK_UN when it is destroyed in that owner process. A blanket unlock in the destructor would not work, because a forked child destroying its copy would drop the parent's lock.

A created handle still needs a writer that permission bits cannot refuse, and a duplicate would share the mapped description. So the file maker has to return a second read-write descriptor (`creator_writer_`), which is valid only in the process stored in `creator_`. In any other process the handle opens the path instead. `duplicate()` goes away, so its callers need a check. Tests should cover four cases. After the writer handle is destroyed while a forked child still lives, a new handle can take the lock. A created file made read-only is still writable by its creator. A child process refuses to write. A call refused after taking the lock leaves the lock free.